On the result page the Print button is always greyed out, so a user who has a finished sizing result cannot print a report of it. Print should become available whenever a model's result is shown. It should stay disabled when there is nothing to print, for example when the model is missing from the database. Save should stay disabled, since it belongs to the history file.

Right now the result frame disables both SkbPrint and SkbSave when it builds its button column. The comment gives the reason: printing and saving come with the report and history parts. The gripper result page does the same in DisableSaveAndPrint. The report dialog now exists, so Print can be wired to it. Save has to stay off with its history-file hint. I won't just enable Print at build time, because a page without a model has nothing to report. So the button starts disabled and follows the model state. In the result frame, ShowModelMissing is where "no model" is already decided, so it can toggle Print there, and the click handler also bails out if m_haveModel is false. On the gripper page, Enter enables Print, ClearNumbers disables it, and the click handler checks that m_state is Shown.

The existing test that walks Return and Cancel through their pages asserts that Print is disabled. That assertion flips to enabled, and Save stays disabled. The missing-model test, which opens "QDR99-NO-SUCH-MODEL", should also pin down that Print is disabled there, so a stale enable from the previous model can't leak through.